The two slideshow import paths in the share tab, one for the long "transfer3" record format and one for the short "transfer2" format, each carry their own copy of the code that writes a music entry. They edit or append the row keyed by show name and path, set the show name, file path, type and last-updated date, then post. The copies can drift apart whenever one is edited. I want a single place to define how an imported music row is written. The behaviour for both formats must stay exactly as it is today.

Right now, AddTransfer3ToSlideShow and AddTransfer2ToSlideShow both have an else branch for non-photo records. Each branch calls editOrAppend(music, r.name, path), sets MusicField::SLSName, FilePath, Type and LastUpdated, and then posts. The only difference between them is where the values come from. The transfer3 path reads FullField::Type, and its date comes from FullField::DateCreated. The transfer2 path reads ShortField::Type and ShortField::LastUpdated. Both dates are converted with toString() before they are stored.

I'll pull the shared sequence into a file-local static helper. It takes the music DataSet, the show name, the path, the type as a QVariant, and the updated date already as a QString. The callers keep the format-specific field lookup and the toString conversion, so the helper never needs to know which record layout it came from. I'm not pushing the photo branch into the same helper. Its fields differ, and it uses FlopDate(now), so merging it would need awkward parameters. I'm also not making the helper a TShareTab member, because it uses no tab state. Passing the type as a QVariant keeps whatever type the record holds, just as setValue receives it today.

The field order and the post call stay the same, so edit-versus-append behaviour should be unchanged. I should still check that editOrAppend is declared before the new helper in this file. A test should import one record of each format, both as a new row and as an existing show/path pair. It should assert that exactly one music row exists with the expected SLSName, FilePath, Type and LastUpdated values.